Several gallery test fixtures each build their own scratch pictures and item files inline, duplicating the same red-PNG-then-rename steps. The copies can drift apart. I want every fixture to get those files from the shared scratch engine helper so the setup is written once and failures look the same everywhere.

Today this fixture's Picture builds a 32×24 red ARGB image and saves it as a PNG under m_root. GalleryItem calls that and then renames the PNG to a ".galleryitem" file, checking both steps with EXPECT_TRUE. Another fixture has the same rename logic in its ItemFile. CGalleryScratchEngine already has a static Picture(root, name) that draws the same image and returns an empty string when saving fails. So the natural move is to add a sibling static ItemFile(root, name) next to it, which needs QFile included, and have both fixtures delegate to these.

I keep the helpers free of gtest assertions so they just report failure by returning an empty path. Each fixture then checks with EXPECT_FALSE(path.isEmpty()). One edge case: if the picture can't be made, ItemFile must not try the rename and should return empty. Existing tests that use these helpers should pass unchanged. That shows the files come out with the same names and contents as before.